Screen readers stay silent when the runtime posts a status announcement. The widget that carries the message is exposed to accessibility with no role that tells assistive technology it is a live notification. Announcements should be exposed as notifications so that users actually hear them.

The accessibility factory in CreateInterface maps a few known widget types to tailored interfaces. A PictureBox, for example, becomes a QAccessibleWidget with the Graphic role. Anything else falls through to nullptr, and Qt then uses its default interface. The announcer widget falls through too, so it gets a generic role, and screen readers probably treat its text changes as ordinary content and not as something to speak. It needs the QAccessible::Notification role.

The announcer is probably a plain QWidget or a stock subclass, not a class of its own, so qobject_cast against a dedicated type will not pick it out. I will match on the objectName against a kAnnouncerName constant from Announcement.h, and then check with qobject_cast<QWidget*> that it really is a widget. The Announcement side still needs a look to confirm that it sets exactly that object name. A test should pin down that the named widget reports the Notification role and that other widgets are unaffected.